The saved-file layer can read, write, truncate and lock byte ranges, but it cannot do three things the saved-number store now needs. It cannot flush written data to disk. It cannot take a whole-file hold that marks one process as the owner of a file until that owner removes it. It cannot create a file that appears under its name only when complete and only if the name is still free. Without these, a crash or a competing process can leave a half-written or doubly owned file. Write failures also need to be injectable so tests can cover these failure paths.

Today the POSIX side of SharedFile offers ReadAt, WriteAt, Length, Truncate and range locking through TryLock and Unlock, all built on SetLock and MoveAll. Nothing calls fdatasync or fsync, so a write that returns true may still be lost. The only exclusion is a byte-range lock, which says nothing about whether the file under the path is the one that was locked. There is also no way to publish a file atomically. I am adding Sync, OpenHeld, RemoveHeld, SyncDirectory and CreateWholeFile, with a matching Windows implementation. Every mutating step also gets a check of file_detail::WriteFails, so tests can make a write fail on demand.

For the hold, I use an fcntl write lock over the whole file (0 to kToEnd). The catch is that fcntl locks belong to the inode, not the name. The protocol is that the holder unlinks the file before it closes. So another process that opened the path just before the unlink can still win the lock, but only on an orphaned inode. After locking, I compare fstat of the descriptor with stat of the path by st_dev and st_ino. If they differ, or if either call fails, the lock holds nothing. I close the descriptor. Without create I report kMissing. With create I loop and open whatever now sits at the path, giving up as kBusy after 100 attempts. EAGAIN or EACCES from the lock means kBusy, ENOENT from open means kMissing, and any other error is kFailed. O_NOFOLLOW stops the hold from landing on a symlink target. RemoveHeld unlinks before calling Close, so the lock still covers the moment the name disappears. If the injected failure fires, RemoveHeld still closes the file and returns false. On Windows the same effect comes from opening the file without sharing and marking it for deletion through the handle.

I don't create the file directly with O_EXCL, because readers could then see it half written. Rename does give atomic publication, but it silently replaces an existing target, which defeats "only if the name is free". So CreateWholeFile writes to a temp file made by mkostemp next to the target (a ".new-XXXXXX" suffix, mode 0600). It then writes everything with MoveAll, fsyncs, closes, and calls link() to the real name. link() fails when the name exists. The temp file is unlinked whichever way that goes. On success the parent directory is fsynced so the new name itself survives a crash. SyncDirectory falls back to "." when the path has no parent. The Windows side makes this a no-op and uses MoveFileExW without the replace flag instead.

Some edge cases. OpenHeld calls Close first, so reusing a SharedFile drops any earlier handle. With create set and writes failing, it returns kFailed before touching the disk. A close() error in CreateWholeFile counts as failure even if the writes succeeded. fcntl locks are per process, and closing any descriptor to the same file in that process drops them. Callers that open the held file a second time could lose the hold without noticing, and that still needs a look.

The header needs the new Hold enum and declarations, and file_detail::WriteFails has to exist somewhere, probably next to the header. Callers in the saved-number store will need to adopt these calls, which I still have to trace.

Tests should pin down the following. A second process trying to hold a held file gets busy. After RemoveHeld, a creating opener gets a fresh file and a non-creating one gets missing. CreateWholeFile refuses an existing name, leaves that file's contents alone, and leaves no temp file behind. With failures injected, each entry point returns false and leaves no partial file at the target.